Matching the functions of two large sides takes too long and uses too much memory. Per-entry bookkeeping is heavy, and finding same-named functions within a unit is slow. The diff should handle big binaries or reports faster and with a smaller footprint, and its results must not change.

Today each Entry carries a name pointer, a 32-bit name length, a 32-bit unit index and a 64-bit size. Names are packed without terminators into the blocks of name_store, and name_view() rebuilds a string_view from the pointer and length. Entries arrive grouped by unit, since a reader walks one unit at a time, so storing the unit on every entry is redundant. If I record a run only when the unit changes, each entry shrinks to a pointer plus a size. Storing names NUL-terminated drops the length too, and it lets the matcher hash and strcmp names directly. That is what an open-addressed name table per unit needs for taking OLD entries by name, chain by chain.

In add, the block must hold name.size() + 1 so the terminator never forces a reallocation that would move names already handed out. entries_by_unit has to walk runs instead. Anything that reads entry.unit or name_view() needs a look and probably needs converting. A run's end is the next run's first, or entries.size() for the last run. A unit that recurs after another one just gets a second run. read_side's resetting should go through a new clear() so runs cannot be forgotten. Tests should pin down that a unit appearing in two separate stretches still lists all its entries in order, and that an empty name and a name exactly filling a block keep all stored names correct.